In the two-workstation tests, the test waits for the first child to reach its pause point (the ".esperando" file appearing) with a hand-rolled polling loop that sleeps and gives up only after a fixed minute. If the child crashes or exits early, the test still sits out the whole timeout before it fails, and nothing says the child is gone. The wait should end as soon as the condition holds or the child has stopped. It should also behave like the other tests that wait on a child process.

Right now both scenarios, the one paused before the entry and the one paused between lookups, start the first child with a pause variable in its environment. Each then spins on QFile::exists for the ".esperando" marker, sleeping 20 ms per round through QThread::msleep, until an elapsed timer passes 60000 ms. Only after that does it assert that the file exists. The loop never checks the child. A child that dies before writing the marker costs a full minute and fails with a bare assertion. The same loop is also copied into both places.

PuestoContabilizacion already wraps the child process. It is getting a general esperarQue that takes a predicate, polls it while the process is still active and under the helper's own deadline, and sleeps by calling waitForFinished with a short interval. That way the wait ends the moment the child exits. The test in another file that watched MON$STATEMENTS is moving to the same helper. So I'll use primero->esperarQue with a lambda over the marker file and assert on its result, rather than adding a process check to the local loop. That removes the duplication and keeps the timeout and polling rules in one place. With QElapsedTimer and QThread no longer needed, I can drop those includes. QFile stays, because the lambda and the release of the pause file use it.

One edge case is a child that writes the marker and then exits before the next poll. Since the predicate is checked first, that still counts as success, which is correct. After this, the tests should still pin down two things: the second process runs to completion while the first is held, and once the pause file is released the combined result matches a single solo run.